A slow scene room holds its updates until its picture would move a whole pixel, but it does this for the room as a whole. As soon as the fastest cloud layer or object is ready, every part of the room runs, so slow layers and objects are updated, and their pictures change, far more often than their own speed needs. Each part of the room (each cloud layer, each object, and the rest of the room) should instead hold and run its updates on its own. It should run only once its own picture would move a pixel, or after the longest hold. Frames should then change only where something actually moved.

Right now `HeldUpdates::Update` pushes each frame's `dt` onto one list and adds `room.GetPixelsPerUpdate(dt)` to a running pixel count. That function returns the maximum over all cloud layers (their per-update speed) and all objects (pixels per second times `dt`). When the count reaches `kPixel`, or the held seconds reach `kLongestHold`, every held update runs through `TRoom::Update`. The room therefore moves at the pace of its fastest part. In a scene with one fast effector and a slow cloud layer, the slow layer is updated in step with the fast one, and a whole new picture comes out each time.

The fix is to split the room's update into parts that can run apart. There is one part per cloud layer, one per object, and a final part for the rest: the room's clock, the owner's `OnRoomUpdate`, list checks, the bonus, the pocket and the effects. I give `TRoom` a part count and a per-part update, and I replace the room-wide speed with a per-part one. The rest of the room reports 0 pixels, so it is held only by the `kLongestHold` limit. To keep `TRoom::Update` equivalent, I move its tail into a private `UpdateRest` that both paths call. One catch is ordering: in held runs the layers go first, then the objects, then the clock and owner. In `Update` the owner call comes before the objects. I think that is acceptable, because the parts are meant to be independent, but any owner logic that depends on object state probably needs a look.

`HeldUpdates` then keeps a small struct per part, holding its held list, pixels and seconds. Each frame it resizes that vector to the room's part count and applies the old rule to each part separately. It returns true when any part ran. I keep that flag so callers can ask whether the last frame ran anything. The benchmark's "new_scene" counter used a held count of zero, and that no longer makes sense once counts are per part. Resizing handles a room whose part count changes, but an object added or removed shifts the later indices, so their held time would move onto another part. That is probably rare in scene rooms, but worth checking.

A simpler option would be to keep a single hold and only skip redrawing the slow parts. But then the slow parts' updates would still run out of step with their own pixel threshold, so the picture would not stand between their moves. Per-part holding is the direct statement of what we want. Drawing only the parts that moved is a separate question and probably needs work in the renderer side too.

The tests change with it. The speed table becomes per part, and the mixed case pins its parts: the cloud layer at speed 2 gives 2 pixels, the effector at 160 per second over 0.01 s gives 1.6, and the rest gives 0. The effector-ending checks move to part 0. The held-count checks take part 0. A new test runs two cloud layers at 0.5 and 0.2 per update. After two frames the fast one sits at offset 1 while the slow one still has 2 held updates, and the slow one reaches 1 after five frames.

The every-frame equivalence test can now only compare a part against the every-frame room when that part has nothing held. Its claim that most frames hold the picture no longer holds either. Any part running counts as a run, and the rest of the room runs every tenth of a second, so that claim has to go.